In a note's text, pressing Return at the very end after the end of the text was replaced loses the new line. This happens when all the text was typed over or deleted, or when everything to the end was overwritten. The new line is not kept as a line of the note, so what is typed next does not land on a stored line. A Return there should make a real line, as it does at the end of any other text, and typing should continue on it.

In insertLineBreak's ordinary branch I call cursor.insertBlock once. That is right while the shown text keeps its convention: every line ends with a line break, including the last, so an empty block trails the text. When the text was replaced by a selection reaching the end, or all of it was replaced or deleted, that final break is gone. A single insertBlock then only restores the break, and the caret lands on the empty line below the text, which is not a line of the note. I detect the case first. The caret has no selection, is at the end of the last block, and that block has content or is the only block. Then I insert two blocks and step back one character, so the caret sits on the new line above the trailing empty one.

I wrap both inserts in one edit block so one undo takes them away together. An empty last block that has a previous block is the normal trailing break and must be left as it is. A test pins down four cases: typed over all, deleted all, composed over to the end, and nothing replaced. In each, the last two lines after Return are the line the text now ends with and an empty line, and a typed "z" goes onto that line.